The export tests fail under the sanitizer build. In shortWritesKeepOldFile, the PNG row reports a leak, and that leak is inside Qt's PNG writer, not in our code. The row should be skipped only under sanitizers, so the sanitizer run stays clean while the released build still checks that a short PNG write keeps the old file.

shortWritesKeepOldFile is data-driven by format and how. For PNG, libpng stops the write partway, and Qt's PNG writer then never frees its row buffer. LeakSanitizer reports that and fails the run, even though our own handling is probably correct. The leak is Qt's, so I can't fix it here. The sensible move is to skip only the PNG rows, and only when sanitizers are active. SVG, PDF and CSV still run everywhere, and PNG still runs in the released build.

Elsewhere the sanitizer check is copied as an #if block on __SANITIZE_ADDRESS__ and __has_feature, for example in TestFit::parserMemoryIsBounded and TestCli::outOfMemory. I don't want a third copy. I'll put a single bUnderSanitizers flag in a shared sanitizers.h under support, include it here, and switch those other tests to it as well. The QSKIP message should name Qt's leak so that nobody mistakes the skip for a gap in our own coverage.